When a tiled call asks for many steps over large frequency-domain monitors, its capture buffer is meant to stay within 64 MiB by cutting the call into shorter ones. Today that limit sits privately inside the stepping code, so nothing checks how many steps a call may capture or that cutting loses no step, sample or running sum. Nothing checks either that tiled stepping with dispersive media still matches row-parallel stepping. I want the per-call step limit exposed where tests can reach it, and both behaviours pinned by tests against the row-parallel kernel.

Right now step_tiled sums the cells of every tap, meaning one per probe plus the transforms' taps, but only when count exceeds 1. If that sum is non-zero, it computes the most steps it may take as the larger of 1 and capture_budget divided by cells times sizeof(double). When count is larger, it calls itself on slices of that size. capture_budget is a constexpr in the source file's anonymous namespace. That rule is the whole guarantee that a long call will not capture without bound, and no test can reach it. Its product cells * sizeof(double) could also overflow for an absurd cell count before the division happens.

I'll move the budget into the blocked kernel header next to Tap, together with a small inline function that returns the allowed steps for a given number of captured values per step. For zero cells it returns the largest size_t, so the comparison count > most is never true and step_tiled no longer needs its own cells > 0 branch. Otherwise it divides the budget by sizeof(double) first and then by cells, which removes the overflow and gives the same floor for any realistic input. It never returns less than 1. I'd rather have one named function than a second copy of the arithmetic in the test, because the test should check the rule the code actually uses. step_tiled then reduces to a single if with an initializer and keeps its existing recursive slicing loop.

The test should pin the function's edges: zero gives the maximum, one gives 2^23 (64 MiB over 8 bytes), and 2^24 clamps to 1. Then it needs a realistic case. A 32 by 32 by 28 grid with the driven transforms and a whole-volume DFT at one frequency, plus its probes, should allow 29 steps. Stepping 50 at once therefore has to cut the call, into a 29-step and a 21-step piece, and a row-parallel run of 50 single steps must agree with it in state and samples. This confirms that the remainder slice and the recorded sums survive the cut.

The second test covers dispersive groups. Several steps inside one tiled call would skip the per-step media update between them. The test comment assumes step_tiled falls back to one step at a time when a group is present, and I still need to confirm that path in step_tiled before relying on it. The test builds a group with nonzero previous values, currents and poles, runs 20 steps both ways, and compares state, samples and the group's current array bit for bit.